Splitting a block of log text into lines is a hot spot. Most log lines are short, so the per-line cost of locating the next line break dominates. Today each line pays for a full library search for LF, plus bookkeeping for a separate CR search so that CR LF and lone CR also end a line. I want line splitting to be noticeably cheaper on short lines while keeping line boundaries and break lengths exactly the same. The small high-byte check in the timestamp window should also get cheaper where it can, with no change in behaviour.

In `BlockScanner`, the loop keeps a `next_cr` found with one `memchr` over the whole text and calls `memchr` again for LF on every line. When the line start has passed the cached CR, it searches for CR again. If the CR comes before the LF, the line ends at the CR, and the break is 2 bytes when an LF follows it, otherwise 1. That works, but short lines mean many calls, each with setup cost, and two kinds of search that have to be merged by hand. I'd rather make one inline pass that stops at whichever of LF or CR comes first. On x86_64 I can compare 16 bytes at a time against both LF and CR, OR the two results, take the movemask, and return p plus the count of trailing zeros. Any tail shorter than 16 bytes, and every other architecture, gets a plain byte loop. The loop only loads while `end - p >= 16`, so it never reads past `end`. With that in place, the break length is simple: 0 at `end`, 2 for a CR followed by an LF inside the text, otherwise 1. A CR as the very last byte still counts as a 1-byte break, as before.

`has_high_byte` already reads 19 bytes. It does two 8-byte copies and then a 3-byte copy into a zeroed `c`. An 8-byte copy from `p + 11` covers bytes 11 through 18, the same last byte as before. The overlap with `b` does no harm because the words are only ORed together. This drops the odd-sized copy and the zero-initialisation without reading any further.

Tests should pin line splitting on LF, CR LF, lone CR, a trailing CR, text with no final break, empty lines, and breaks that fall just before, at and just after a 16-byte boundary. They should also cover a CR at byte 15 with its LF at byte 16, so the 2-byte break is still found across a block edge. For `has_high_byte`, a high byte at each position from 0 to 18 should be detected, and a clean 19-byte input should not be.